When a folder of images to be tiled holds two images that share a name and differ only in their extension, and the case of the letters does not matter for this, both images write to the same tile names. One overwrites the other without any notice. Such a folder should be refused at the start with a message that names both images, so the user can rename one of them. The same pair of images given for a multi-resolution project should be refused in the same way.

At the moment scanFolder lists the images that match kImagePattern, sets scannedImages, and then runs scanImage on each one. Nothing compares the base names, so a.jpg next to a.png, or B.jpg next to b.png, passes the scan, and the tiles of one later overwrite the tiles of the other. I want to catch this before any image is read, so that no world-file work is done and no questions are asked of the user first. I'll put a map keyed by lowerCase(baseNameOf(name)) in place before the counting loop. try_emplace keeps the first file with each key, and the first clash shows a message box naming both files as full paths and returns the scan, which stays unusable.

The message has to be shared with the multi-resolution path, which does the same comparison on folder plus stem. That is why sameStemMessage is declared in the header and not kept local. The test should add B.jpg beside b.png. It should expect exactly that one message, with the file listed first named first, and it should check that the count of questions does not change. The existing b.png fixture that tests a size mismatch has to be renamed so that it does not set off this new check.